Today, `set-id` gives a reader the new ID without checking whether another reader on the same line already answers to that ID. Two readers with one ID answer each other's commands, and the line becomes confused. Before renumbering, the command should refuse with exit status 1 when the ID is taken. A `--force` option should let the user proceed anyway.

Right now the set-id subcommand parses NEW_ID, 1 to 99, and its request goes straight to actions::SetId. Nothing asks the line whether that ID is already answered. The census already does this kind of check: one ReaderCheck per ID, with a single attempt, because a silent ID already costs the whole silence limit. I want to pull that loop body out into a shared check, and add NewIdTaken around it. NewIdTaken opens the target's port, probes the new ID, closes the port, and returns an "id-taken" outcome naming the serial that answered. A port that will not open yields PortClosed instead. If the new ID equals the target's own ID, there is nothing to check, because the reader itself would answer.

I am adding a general guard hook on Subcommand rather than special-casing set-id inside Runner::perform. The guard runs only after the request is built and has no refusal, so a bad argument still reports as usage. The plan-driven ApplyRow needs the same check, gated by a force flag. ParsePlan should also reject two rows that give one port the same new ID. Tests should pin down several things: a taken ID gives exit 1 and sends no SetId frame, --force skips the check, and the reader's own ID passes.